The stage loops in the audio callback work on runs that are too short. At 256 samples a run, the pipelines' filling and draining takes a noticeable share of every run, and busy stereo processing loses throughput to it. I want longer runs for better throughput. What one stage touches must still fit a first-level cache, and the callback's stack use should stay moderate.

Right now runChannels processes kRunLength = 256 samples per run. The comment sizes the stage arrays at about 20 KiB for stereo, which sits comfortably in the first-level cache. Ten stage arrays are declared: x, dither, harmonicHP, squareHP, emphasised, colourSource, steered, curveOut, centre and noiseLowPassed. Some reuse of values already exists through emphasisScratch, out and outputScratch. Raising the run to 512 makes the start-up and drain of each pipeline a smaller share of a run, which I expect to make busy stereo about 1.5 % faster. But doubling every array would double the stack use and make each stage's working set too large for the cache.

So I shrink the set of arrays as I lengthen the run. colourSource can alias emphasised, because the driven curve pass works in place. centre can alias noiseLowPassed, since the colour stage uses centre up. steered can alias harmonicHP, which the driven curve pass uses up. That leaves seven arrays. One stage touches at most seven arrays plus the draws, about 32 KiB for stereo, and the callback's stack holds roughly 37 KiB. I need to check carefully that each alias is dead before it is written, including where out aliases steered. The stage benchmark's static RunFixture grows to about 60 KiB, so its comment changes too. Tests should compare the output of a multi-run block sample for sample against the current output, and cover blocks that do not divide evenly into runs.